Several GUI tests each repeat the same steps to start a whole run of the application's windows: ship the data files, set the install language, create the windows, and show the main one. They also each own those windows and manage when they are destroyed. I want a single shared way to start the app in a given language with given arguments. That way the tests stop duplicating setup and cannot get the teardown order wrong.

Right now the Scaled test's start() calls shipShippedData and setInstallLanguageCode on the EditorFixture, emplaces CreateAppWindows(arguments) into its own std::optional<AppWindows>, and shows frmEdit. cleanup() then resets the windows before the fixture, so dialogs go first, as at the end of a run. The Keyboard and Showcase tests copy the same steps (Showcase without showing frmEdit), and Keyboard even repeats them inline in change_id_dialog_by_keyboard. Each copy has to get the destruction order right by hand. Showcase holds a plain AppWindows member.

I'll move the steps into EditorFixture as startApp(language, arguments). The fixture will own the AppWindows in an optional, declared after the temporary directory and the modal handler so it is destroyed before them. The tests then keep only a raw AppWindows pointer. That removes the explicit m_windows.reset() and the appwindows.h include here. The fixture header needs that include and <optional>. Cleanup order still matters: the windows must go before the fixture's own state does, which member order now guarantees. Existing window-exposed waits stay in the tests, and the tests should still pass unchanged.